The C++ sources do not follow one layout. Some files put namespace and class braces on the same line, others do not. Some switch cases, loops and small functions sit on one line. Some lines run very long, access specifiers sit at different indents, and project includes appear before system headers in some files and after them in others. This makes reviews noisy, because any edit tends to reflow nearby code. I want the console property and lookup code, along with the form and Qt binding sources, brought to one consistent style. Behaviour must not change at all.

The console helpers in this file build property lists for form controls, print rows of hex and list views, read single property values by key, and find controls by name or caption. The logic is fine. The layout is not consistent with itself. Namespaces open with the brace on the same line. Tiny helpers like Bit are written on one line. Most cases in the big switch in Properties look like "case X: call(); break;" on a single line, while the longer ones use blocks. Several single-statement for loops keep their body on the same line. A few expressions, such as the ternary in ItemText, the ListView "column[" check in PropertyValue, the caption match in FindControl and the FindControl signature, run well past the width the rest of the file keeps to.

The files that change with this one have the same problems. The form control header uses "class X {" with flush-left access specifiers and a one-line Aspect enum. The Qt bindings put project includes after the system headers. So the root cause is not one file. The project has no single agreed style, and each file reflects whoever last touched it. I am fixing it by applying one formatting style across these sources, not by hand-editing this file alone, so the same rules hold everywhere and can be checked again later.

From the other files, the style I am matching is this. Braces go on their own line for namespaces, classes and free functions. Access specifiers are indented by two. Each case label goes on its own line with its body and break below it, at the same indent as the switch. The body of a for or while loop goes on the next line. Lines too long to fit are wrapped, with continuations aligned under the opening parenthesis or indented after an operator. Includes are grouped as own header, then project headers, then system headers. Two things stay compact and I am leaving them that way: a single-statement if that returns or continues, such as "if (!column || *column < 0) return std::nullopt;", and short member functions defined inside a class body.

I considered a narrower fix, such as only wrapping the long lines by hand. That would leave brace and case layout mixed, and the next edit would pull the file out of shape again. A tool-driven pass gives one answer for every construct. The cost is one large change with no change in meaning. I am keeping it purely about whitespace and line breaks so that reviewing it comes down to confirming nothing else moved.

Because these are layout-only edits, the risk is small but real in a few places. Moving includes could in principle expose a header that relies on something included before it. In the form header, colour.h now comes before the standard headers, so it has to stand on its own. In the Qt bindings, the project headers now come before the Qt ones, so those project headers also need to be self-contained. Comments that were attached to a line have to stay attached, for example the trailing "// namespace" markers and the Showing comment about page controls. Nothing in the switch can fall through differently: every case that had a break keeps it, and the HexView, ProgressBar and Timer blocks keep their own returns and breaks.

No new behaviour means no new unit test. What has to hold is that the project still builds on every front end and the existing console and form tests still pass unchanged. Running the formatter a second time over these files should be a no-op, and that is what I would pin down as a check.